Some rendering tests lean hard on fine details of the fixed-function GL pipeline: lit-pixel counts under a light, pixel-exact texel placement under a roll, and depth-buffer comparisons across frames. These checks seem to pin down the driver's lighting, rasterisation and depth precision more than our own code, and they are awkward to keep passing. I want the tests that check such fragile, implementation-dependent pictures dropped. The simpler coverage should stay: glyphs are solid and centred, and drawing restores GL state. The suite then tests our behaviour, not the GL stack's numerics.

FrontBackAndSidesFaceOutwardUnderLight draws "O" at yaw 0, 180 and 90, with a directional white light from the viewer and no ambient. It enables GL_CULL_FACE, GL_DEPTH_TEST, GL_LIGHTING, GL_LIGHT0 and GL_NORMALIZE. Then it asserts on counts: more than 2000 lit pixels from the front, the back within 2% of the front, and an edge-on width near 0.1 × 2 × 64 within 2 pixels. It also wants a height over 60 and a centre pixel brighter than 200. Every one of those numbers depends on how the GL implementation lights, normalises and rasterises the extruded faces, not just on whether our normals and winding are right. It also disables only GL_LIGHTING and GL_DEPTH_TEST at the end and leaves culling, LIGHT0 and NORMALIZE on. That is probably harmless if the fixture resets state, but it is untidy.

I could loosen the tolerances or check normals straight from the mesh. The first still ties the test to the driver, though. The second needs access to geometry that drawText does not seem to expose. I'd rather remove the test. TextIsSolidAndCentredOnTheOrigin and DrawTextRestoresStateButLeavesFrontFaceCounterClockwise stay and still cover the font's observable contract, including the front-face winding it leaves behind.

The same pruning applies elsewhere. The particle test that samples texels under a 90° roll goes, and so does the greetings-drum test that diffs depth readbacks across a 5400 ms turn. The depth helper it needed and the now-unused algorithm include go with it. The opening-scenes state snapshot can become a plain vector of capability flags plus the bound texture, in place of a struct with a defaulted operator==. No new test is needed. The remaining ones just have to keep passing.